The pictures code in the RTF reader carries its own private hex-digit decoder. The project's lexer probably does the same job. The two copies can drift apart. Picture data should be decoded by the one shared hex routine, and behaviour should stay exactly the same.

Right now Pictures::addHex walks the text. It calls a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Those characters are skipped, and the rest is assembled into bytes through pendingNibble. I believe the lexer already has an equivalent routine in its lexer namespace, probably for \'hh escapes, so this file holds a duplicate. I'll delete the local copy, include RtfLexer.h, and call lexer::hexValue.

Before switching I need to confirm that lexer::hexValue accepts a char, treats upper and lower case the same, and returns a negative value for non-hex input. addHex depends on v < 0 to skip whitespace and stray characters. I also need it to be visible from this translation unit, not static or inside an anonymous namespace. A test should feed mixed-case hex with embedded spaces and newlines, plus an odd trailing nibble, and check that the resulting bytes are unchanged.